The submission test checks what a user hand-writes in the submit window and what reaches the CDDB server. It looks up a fixed TOC constant and expects a fixed disc id (06019002) in the headers and the entry body. No disc is read, so the test never covers the real flow, where the CD window reads a drive's TOC through the control and that TOC drives the lookup and submission. The test should get its TOC from a real disc image mounted as the only drive, read the same way the application reads it. The expected disc id should come from that image, not a literal.

Today `TheServerReceivesWhatTheUserWrote` passes `kToc` straight to `host->lookup`. It then compares the posted `Discid` header, the `DISCID=` line in the xmcd body and the `210 misc` response line against hard-coded values. This proves the submission encoding is right, but only for a TOC string that nothing produced. If the TOC returned by `GetMediaTOC` differed in format from `kToc`, the test would never notice. The fix is to make the test get its TOC the way the CD window does.

The test support has a disc image helper (`makeDiscImage`, `plainDisc`), and the cdrom layer can probably be pointed at images through `VARELUNE_CD_IMAGES` and `VARELUNE_CD_STATE`. I'll write a small helper, `readImageToc`, that builds a two-track image in a temporary folder and sets those variables. It then rescans the drive table, clears the disc source, and finds the drive whose device matches the cue path. From that entry it forms the drive letter string and calls `id::GetMediaTOC` through the host with that argument. As a check, the returned TOC should equal `image.tocText()`, and I return the TOC together with `image.discId()`.

Hand-writing a TOC string that matches the image would just move the literal somewhere else. Going through the control also exercises drive enumeration and the TOC formatting. I could keep `kDiscId` and tune the image until it matches, but taking the id from the image keeps the test correct if `plainDisc` ever changes. So the header check, the `DISCID=` line and the parse prefix all use `discId`.

The environment is process-wide, so the helper has to restore it. After the read I unset the images variable and rescan so later tests don't see a phantom drive, then unset the state variable. The order is deliberate: the rescan may still need the state path. Calling `setDiscSource(nullptr)` probably makes the control fall back to the real drive table instead of a source another test installed; I should confirm that default. If no drive matches, `drive` stays empty and the TOC comparison fails. That gives a clear failure, not a crash. The `QTemporaryDir` lives in the test body, so the image files stay on disk until the lookup and submission finish.

Other changes follow from this. The test needs includes for `<cstdlib>` (`setenv`/`unsetenv`), `discsource.h`, `drivetable.h` and `discimage.h`. The `kToc`/`kDiscId` constants may still be used by other tests in the file, so I'll leave them in place. The submit-window driver `writeEntryByHand` is unchanged.

The test should pin down four things. The TOC read via `GetMediaTOC` equals the image's own TOC text. The lookup with that TOC is `MATCH_EXACT`. Exactly one post arrives, with `Category` misc, `Charset` UTF-8 and `Discid` equal to the image's id. The body contains the matching `DISCID=` line and still parses back to the Chinese artist, album and year the user typed.